The update front end can only tell the user something or ask OK/Cancel. It cannot ask the user to pick one of several options, such as which settings belong to this device. That pick is needed so a device is never given another device's settings. The graphical tool should show a list to pick from. The command line, which cannot show a list, should refuse and tell the user how to name the settings file instead.

Right now UpdateFrontEnd gives Tell-style messages and Ask, which maps AskOkCancel to 1 or -40, plus progress. Nothing offers a list. I'll add a public Choose that returns the chosen index or -1, built on a protected virtual ChooseFromList. Unlike the other hooks, it isn't pure virtual. Its default refuses with -1, so a front end that can't show a list doesn't have to invent anything. Choose itself checks the index against the size of choices before using it, so an out-of-range answer from a subclass becomes -1. It also logs the pick or "none chosen", like the other questions.

The Qt front end needs a real list dialog with nothing picked beforehand. The CLI must refuse even under --yes and point to --settings-file, and it needs a "choice" JSON event. PortFrontEnd passes the call on to its inner front end. The recording test double gets a choose hook. Tests should pin down that out-of-range and negative answers give -1, and that the CLI never picks.